When a slot draws its rows anew every cycle, the gate misbehaves at each cycle boundary. Its look-ahead at a cycle's last step should see the row that the next cycle's first step will play. Instead it does not reliably see that row. If the same row carries across the boundary, the gate should hold with no dip. If the row changes, the gate should finish closing exactly at the boundary. This must not depend on where the host's audio blocks begin and end.

A second problem is in how the gate follows the host. A position report far from the gate's own clock, as after a locate, should move the clock there at once. Today it takes a long glide.

Today the slot's snapshot cache holds the row patterns of one cycle only: `generatedRows` and `generatedRowsWithoutExcluded`, keyed by `cache.cycle`. `rowAvoiding` reads both of them, and falls back to `pickOtherRow` with `cache.cycle`. On the last step of a cycle, the gate engine's look-ahead needs the next step's row to decide between legato and closing. With `perCycleRows` set, that next step lies in a cycle the cache does not hold. The look-ahead then most likely reads step 0 of the current cycle's pattern. The result is a dip where the row actually continues, or a missed close where it actually changes. It probably also depends on whether the boundary falls inside one call or between calls.

I want the cache to hold a second cycle's patterns beside the current ones. They should be built once, answer exactly as that cycle's own refresh would (that cycle's overrides included), and be taken over when the refresh reaches that cycle, without building them again. A single pattern generator parameterised by cycle is the alternative. But regenerating a whole cycle's rows on every look-ahead call in the audio path is wasteful. It would also bypass the shared-patterns path between gates of one sequencer. So the cache code needs row-pattern accessors for both the current and the other cycle. `rowAvoiding` needs to take its rows and cycle explicitly, and `takeSharedRowPatterns` needs to work against either set. Those changes live in the cache and engine sources. Here I write the engine-level test.

The test uses four steps of `kStep` samples, so the boundary between cycles 0 and 1 is at `4 * kStep`. I don't hand-pick rows. I search seeds, capped at 10000, with rows 1 and 2 drawn at equal weight and repeats allowed. The search stops at a seed where cycle 0's step 3 and cycle 1's step 0 give the case I want, and where cycle 0's step 0 differs from cycle 1's step 0. That last condition is what makes a wrong read visible: reading the current cycle's first step instead of the next cycle's would flip the outcome.

Two cases. In the first, the same row is on both sides, and the gain must be exactly 1 from 1000 samples before the boundary to 1000 after. In the second, the row changes. The fade must end on time: 1 at boundary−65, 0.5 at boundary−32, 1/64 at boundary−1, then exactly 0 for the next 1000 samples. Each case renders in two calls, split at boundary−3000, −1, 0, +1 and +3000, plus a split at 0 that is effectively one call. This covers a look-ahead that straddles calls. To build the row setup I factor the repeated row-list loop into a small helper, `drawRowsFrom`. The existing scenario with repeat probability 0.5 uses it too, so that setup is written once.

The clock needs similar care. `followHostTransport` runs on from where the last block ended and glides toward the host's report. For a locate, that glide is probably what drags on for a large part of a second. I want reports more than 10 ms away treated as a jump: the block takes the reported position and the host's tempo directly.

The clock test warms up for 20 blocks of 512 at 120 bpm and 48 kHz, then checks the clock position. It then reports offsets of ±5, 10.5, 15, 50, 95 and −50 ms. Beyond 10 ms the block's `ppqPosition` must equal the report and `bpm` must be exactly 120. At or under 10 ms the block must still start where the clock stood, with a tempo other than 120, showing it glides. The 10.5 ms offset sits just past the threshold, though it does not pin the comparison as strict.